Two playback faults need fixing. First, a playlist entry whose file has an upper- or mixed-case extension, such as "A.MP3", "Mixed.Wav" or "last.WAV", is not played, and the list does not reliably move on past it. Such files should play exactly like lower-case ones, be recognised as MP3 or WAV, and step to the next entry when they end. Second, if I release the track slider in the short pause after a track ends, the track starts again but is cut off by the pending step to the next entry. The sought track should keep playing, and only its own end should move on.

Today PlayFile takes extractFileExt(P) and compares it with the literals ".cda", ".mp3" and ".wav". That helper probably keeps the case of the name, so "A.MP3" matches none of the branches. The player is never opened, MediaKind is not set, and yet TrackStarted still fires. I want one place that maps a path to a file kind without regard to case. PlayFile can then ask "is this a CD track, or one the decoder plays?" and pick mkMp3 or mkWav from the kind. Lyrics lookup has the same problem when it looks for "Song.LRC" beside "Song.mp3", so it should use the same mapping rather than a second list of extensions. Lowercasing inside PlayFile alone would fix the symptom here but would leave every other comparison to drift.

The second fault comes from the end-of-track timer. When the stream reaches EOS, PlayerState arms m_endOfTrack, which waits EndOfTrackDelayMs and then steps to the next entry. A seek followed by Play in that window makes the stream play again, but nothing cancels the timer. It fires partway into the replayed audio and moves on. The cleanest cause-level fix is in PlayerState: when the player reports PLAYING or PAUSED, the stream is live again, so stop m_endOfTrack at the same point where m_streamEnded is cleared. I prefer this to stopping the timer in the slider's release handler, because any route that restarts the stream (a seek, Play, or something added later) passes through the state notification. PAUSED is included because a stream paused after a seek has also left its end behind. PlayFile already stops the timer at its start, so a deliberate new track still behaves the same.

While I'm in PlayFile, the volume handed to SetOutputVolume should go through the same clamping to the slider's range that start-up uses. A stored -1 means "leave alone" to the library, and that would leave playback at full level.

For tests, the first case builds an MP3 named "A.MP3" and two WAVs named "Mixed.Wav" and "last.WAV". It uses a 50 ms end delay, starts at index 1, and waits for three EOS notifications. It expects the three names in order, the kinds mkMp3, mkWav, mkWav, and exactly three ends. The MP3 comes from an encoder helper, so the test asserts that the path is non-empty rather than failing obscurely.

The second case uses a 2.5 s first track and a 500 ms end delay. It waits for EOS, clears the recorded states, sends InputSeek(0, 1) and Play as the slider release does, then runs events for 1200 ms, well past the delay. Within that time it expects a PLAYING notification, only "first.wav" started, and CurrentIndex still 1. Then it waits for the replayed track's own end and expects "second.wav" to start, which shows the timer still works when it is meant to.